The shared Romberg routine behind RMA_qromb and ARMA_qromb is awkward to maintain. Each caller passes the routine's name as a loose string that can drift from the integrand it goes with. Where the diagnostics go (stdout or stderr, with or without a trailing newline) is decided by the unrelated lower-end guard setting. The refinement loop also mixes integer and floating-point step counts and tests for NaN in two separate places. I want this tidied so each integrand states its own name and reporting behaviour, while every value, evaluation count and byte of diagnostic output stays exactly as it is now.

Today romberg_ln_gamma takes the integrand, a `name` string and the bin parameters. Its four call sites pass "RMA_qromb" or "ARMA_qromb" by hand: two in at_frequency and two in the public wrappers. Nothing ties that string to Emission or Absorption. At the end, when the iterations run out, the routine branches on Integrand::guard_lower_end. For Absorption it sends the labelled values to fd 2 and writes "too many steps" with a newline. For Emission it sends the values to fd 1 and writes the message to fd 2 with no terminator. That output pattern has nothing to do with guarding the lower end of the γ range. The coupling just happens to split the two integrands the right way, and it would silently break if either flag changed.

I'll make the name, the fd for the labelled values and the message ending into static members of each integrand struct. They sit beside first_extrapolation and guard_lower_end, which are already per-integrand compile-time constants read through Integrand::. The end of the routine then becomes one report_non_convergence call and one write_fd call with no branch. The `name` parameter goes away, so the four call sites lose their string argument. I considered passing the fd and ending as extra arguments, but that only spreads the mismatch risk across more call sites. I also considered keeping the branch and renaming the flag, but that still puts policy for two integrands inside the shared routine.

The refinement loop needs a cleanup too. It computes `m` as a double, then recomputes `1 << (j-1)` for the loop counter and again for the evaluation count. I'll keep `m` as a uint64_t, convert it once for `delta`, and count k upward from 0 to m. The body never reads k, and `t` still advances by `delta` from `a + delta/2`. The summation order and the sum are unchanged, and `evaluations += m` adds the same amount as before.

The NaN test currently lives in two branches: one after computing s[j] for j ≥ 1, and an else-if for s[0]. Moving a single check after the `if (j >= 1)` block covers both. The result is the same: ss and dss become NaN and the loop breaks before any extrapolation. For j ≥ 1 the evaluation count is already updated when the check runs, as it is today. For j = 0 nothing was added, which also matches today.

There are some small details to get right. The Emission ending must be an empty string, not a missing one, so the stderr text stays unterminated exactly as now. Concatenating std::string with a const char* ending is fine. I should still check whether anything else calls romberg_ln_gamma with the old signature; the binding code now forwards RMA_qromb and ARMA_qromb through a generic wrapper but calls the public functions, so it probably isn't affected.

Tests should pin down the observable behaviour. Take a bin that fails to converge. For RMA_qromb, the labelled values must go to stdout and "RMA_qromb: too many steps" to stderr with no newline. For ARMA_qromb, everything must go to stderr, ending in a newline. Both returned values and evaluation counts should match the current results bit for bit across a range of chi, q and bin edges. A NaN-producing input should return NaN with the same evaluation count for a NaN at level 0 and at a later level.